The main form offers a separate accessor for the target path, while the same value already sits in the form's state alongside the config name and other settings. I want one source of truth for the target path so callers and tests read it from the state. This should come without any change in behaviour for adding or removing folders.

Today TForm1::ordner_hinzufuegen and ordner_entfernen each copy the target path into a local QByteArray by calling zielpfad(). ordner_hinzufuegen uses it to reject folders that lie inside the target. ordner_entfernen passes it to Archivbenennung together with zustand_.KonfigName and skips archive listing when it is empty. The state already holds Zielpfad, so the accessor is a second door onto the same data. I read zustand_.Zielpfad through a const reference instead and drop zielpfad(). The reference cannot dangle within these functions as long as nothing in them reassigns zustand_; I still need to check that the notice dialog and the confirmation in ordner_entfernen cannot re-enter and change the state. The QLineEdit include probably only served the old accessor, so it goes too, provided nothing else in the file uses it.

Other callers of zielpfad() have to move as well. The wizard test should check form.zustand().Zielpfad for the trailing-slash target. That test should keep pinning down that Finish stores exactly "/mnt/sicherung\xe9/QIBSave/" in the state, including the non-ASCII byte.